The clustering tests declare a helper text-metrics class under a very generic name at file scope. When several test files are built into one binary, that name can collide with a same-named helper elsewhere. The clustering tests should compile, link and measure text as intended.

Right now the clustering test file declares `FixedMetrics`, a subclass of `DendrogramMetrics`, at namespace scope. It returns a text height of 10 and a width of 6 per character. `LayoutByStepWithAndWithoutCut` and `SimilarityScaleAndSelection` both use it. Its overrides are defined inline inside the class. If another test file in the same executable also defines a class called `FixedMetrics` with a different body, that breaks the one-definition rule. The linker may then quietly keep one vtable, so a test could lay out text with the wrong metrics. It is probably worth checking which other test files declare the same name.

I am giving the class a name tied to this file, `ClusteringFixedMetrics`, and updating both places that use it. Wrapping it in an anonymous namespace would also avoid the clash, but the other file-scope helpers here, such as `dotted`, are not wrapped that way. A distinct name fixes the collision with the least change to the file's structure. The behaviour stays the same, so the existing layout assertions in both Dendrogram tests are enough to confirm nothing moved.